When the agent cannot switch to "/" before packing logs, the warning it writes differs from other tar failures: it lacks the tar command line, so the operator cannot see which files would have been archived. Separately, the quoting used for logged text shows bell, backspace, form feed and vertical tab in a less readable form than the familiar C escapes. Both reports should be consistent and readable.

Today CreateLogArchive builds its own message when chdir("/") fails: "KEL: Unable to create tar file", the archive, "chdir /:" with the errno text and the event type. It logs this through KelLogger and CreateSyslog as a warning. RunTar reports its failures differently, appending "\ntar command:" and the line, so the two paths drift apart. I want one reporter, ReportTarFailure, declared next to RunTar and used by both. That means the chdir branch needs the MemberList, so BuildMembers has to run before the chdir. This looks fine, because BuildMembers now resolves every entry against "/" itself through AsOpened, and does not rely on the process's working folder. I should still check that nothing else in BuildMembers depends on the current folder.

In Quoted, '\a', '\b', '\f' and '\v' currently fall through to the generic branch for control bytes below 0x20, which formats them into a small buffer. I am giving them named escapes, as '\t' already has. A test should check that a chdir failure produces the same message shape as a failed tar run, including the command line, and that each of the four characters is quoted as its short escape.